When the wall clock is stepped while the agent waits for the directory server's answer, the wait can end early and the lookup of the logic server fails. NTP or the relay server's time command can move the clock by an hour in either direction. A step forward or back while the answer is on its way should leave the lookup waiting. It should still succeed and record the logic server address the answer names.

Other parts of the agent are moving to a monotonic clock: the alarm spacing, the HTTP upload window and the reconnect backoff. The directory lookup, LookUpLogicServer, needs the same guarantee. Today, if the lookup's wait is measured against a clock that a time step moves, an hour back or forward can make the deadline look long past or far off when the connection wakes. I want a test that pins this down. A loopback server accepts the connection and reads the request. It then steps the wall clock with StepWallClockMs and calls m_Conn.Wake so the lookup looks at its clocks mid-wait. Only after that does it send an answer naming 127.0.0.9 and close. The lookup must return true, and AgentSettings must hold 127.0.0.9, for both a step of minus one hour and a step of plus one hour. The clock offset is reset afterwards so later tests are not affected.

The settings header is now included from records/agent_settings.h instead of app/agent_settings.h, matching the other test files. Settings are reset at the start of each loop pass so the first pass's result cannot satisfy the second. The server thread uses generous accept and read timeouts so a slow machine does not fail the test for the wrong reason.